Walking a large in-memory data set is slower than it should be. Every record fetch copies the whole stored row into the record buffer and builds its bookmark, even when nothing reads most fields or asks for the bookmark. Scrolling a full window also shifts the buffers around. Fetching should cost roughly the work the caller actually needs. Field values, calculated fields, bookmarks, editing, Locate and Lookup must behave exactly as they do now. Descendants that cannot read stored values on demand must keep working unchanged.

Right now a TRecordBuffer carries a Values slot for every field, plus the Bookmark and BookmarkFlag. TMemoryDataSet::GetRecord copies store_.Row(id) over all SlotCount slots and calls store_.WriteBookmark on every fetch. The window lives in buffers_, which holds buffers 0..bufferCount_-1 with the spare at bufferCount_. A full-window scroll therefore has to move buffers along that vector. ScanFor and Lookup look at Values by FieldNo()-1 on their scratch buffer, so they assume the row was copied in.

The cost is plain. A forward walk over many records pays a full row copy (Variants) and a bookmark build per step, even if only one field is displayed. In sort order, the rows are also scattered in memory, so each copy is a cache miss. Shuffling buffers on a full-window scroll adds work that does not depend on the data at all.

I will let a buffer name its record instead of holding the data. TRecordBuffer gets a StoredRecord id, and the sentinel kValuesHere means the data slots are filled as before. The default keeps every other descendant on the old path. The memory data set sets StoredRecord in GetRecord and answers GetFieldData from the store. It builds the bookmark only in GetBookmarkData and HoldValues, and prefetches a row kPrefetchDistance steps ahead. I prefer a record id over a pointer into the row, because an id can be checked with IsLive and converted to a bookmark. For the window, I will turn buffers_ into a ring with ringStart_. All indexing then goes through BufferAt and RingSlot, and ReadBuffer uses BufferAt(activeRecord_). ReadBuffer must be reachable from the descendant.

There are several edge cases. A write into a buffer that only names its record must first copy the record in, so HoldValues runs in SetFieldData for data slots. Calculated slots stay in Values either way. InternalInitRecord resets the buffer to kValuesHere for inserts. GetFieldData skips the liveness check, which depends on every store write being followed by a Resync. I will back that with a debug check and CheckWindow. ScanFor and Lookup can no longer read Values directly. A new ReadFieldOf reads the slot when values are present. Otherwise it calls GetFieldData under dsCalcFields with calcBuffer_ pointed at the scratch buffer, since only the descendant knows where the values are. Callers of the public Buffer(Index) need a comment: Values may now hold only calculated slots, so other rows have to be read through the fields after SetActiveRecord. Those callers probably need a look.

Tests should cover these cases:
- Walking forward and backward over a sorted and filtered set returns the same field values as before.
- Calculated and lookup fields still compute.
- Bookmarks taken from a fetched buffer round-trip through GotoBookmark.
- Editing a fetched record, then cancelling or posting, leaves the store right.
- Locate and Lookup find records by key.
- Repeated full-window scrolls in both directions keep the window rows in order across the ring's wraparound.